The opening comment of the key descriptor header is a dense run of colons and parentheses that is hard to read. It should explain in plain sentences what CKey, CRSAKey and CECCKey hold, matching the style of the neighbouring TIM model headers, without changing what it says.

Today the header begins with three sentences. It lists where keys come from (the "Keys_Data" section, the digital signature, the DTIM key). It calls CKey the abstract base, says CRSAKey holds the public exponent, modulus and private key, and says CECCKey holds the X and Y components of the public point plus a private key. It ends by noting that every number is a list of 32-bit word texts, "first word first". The facts are fine, but the form is cramped. The signature, binary record, reserved-data and image headers are getting the same plain-prose treatment, so this one should read the same way.

I am only changing the comment, so every fact has to survive. "Abstract base" becomes "cannot be made on its own". I replace "first word first" with "in the order the file lists them". That keeps the point that the order is taken from the layout file, without suggesting anything about byte order. No code changes, so there is no behaviour to test. A clean build is enough, plus a check that the wording still fits the declarations below it.